When a MIDI reply arrives shorter than the receive length, rx_data_midi today copies the whole requested length out of the input buffer. The tail of that copy is leftover bytes from an earlier, longer reply. A reply that the instrument never finished, cut off by a status byte or by a second F0, can therefore borrow the good reply that came before it and pass the checks. This can let a firmware transfer go on after a bad packet. Each reply should be judged only on the bytes that actually arrived in this receive. The link tests should say so.

Right now the MIDI receive path hands back `length` bytes straight from the buffer. Arming the buffer clears only its first byte. The existing test ASixteenByteCopyOfAShorterReplyKeepsWhatTheBufferHeld pins that down: after a 7-byte reply, a 16-byte copy ends in 0x17…0x1F, which are bytes from the earlier reply. The arming test does the same with a one-byte 0xF0 reply that comes back as a full F0 42 23 58 03 00 F7. These tests were written to record that behaviour. Since that behaviour is the bug, the tests have to reverse.

The fix follows the count the driver already records for each receive. rx_data_midi copies only those recorded bytes, zeroes the rest of `length`, and reports the count through an optional `received` out-parameter. The default for that parameter is nullptr, so existing callers are untouched. One alternative is to clear the whole buffer on every arming. I don't want that: the arming test deliberately checks that each arming clears the first byte of both buffers and nothing else. Another alternative is to leave the copy alone and rely on the header checks. That can't work, because the stale bytes are valid header bytes. The count has to travel up to the callers. rx_data passes it out, and check_rx_data treats any byte at or beyond `received` as invalid. A missing status byte reports the unknown-status error. On the serial link, rx_data reports `length` as received.

Cut-off replies need the input queue to return a truncated message as incomplete, carrying the bytes that did arrive. The queue tests now check the message kind handed back with each buffer: two cut messages come back as kMimLongError and the whole one as kMimLongData. The ALSA and transfer tests cover three shapes of cut reply. The first is F0 … 03 F0, which ends before the status and so gives Unknown Error. The second is a doubled F0 and the third is a stray 0x80; both give Not PELD ID, and in both cases no good reply before them is taken as theirs.

In this file I am rewriting both tests so they assert the new contract. The 16-byte receive test sends kSetMode directly with tx_data_midi and receives with `&received`. It expects 7 as the count and zeros after the F7, even though the longer reply is still sitting past that point in the buffer. The arming test expects a count of 1 and gets back 0xF0 followed by six zeros. I also check that the byte just past `length` keeps its 0xEE fill, which shows the zeroing stays inside the bounds the caller gave.